The host tests name their fixtures and test cases in lower snake_case. Examples are dialogs, preferences, texts and host_root, with cases like ask_loads_applies_the_choices_then_saves. GoogleTest's own conventions, and most projects that use it, write these names in PascalCase. A reader or a test filter expects that form, and the snake_case names look out of place in test output. Rename the fixtures and their test cases across the host test files to PascalCase. Keep the wording of each name so the meaning stays the same, and change no test behaviour.

In this file the fixture is a class called dialogs that derives from host_test_base. It holds a host::host_app, a settings_responder and a helper that opens a dialog. Each TEST_F names dialogs as its fixture and gives the case a snake_case sentence, such as items_come_from_the_description_with_their_defaults and bad_resource_names_and_missing_descriptions_are_refused. The other host test files follow the same pattern with preferences, texts and host_root. Nothing is broken. The problem is only the naming style: GoogleTest names are usually written in PascalCase, and these files do not follow that.

The rename is mechanical. The fixture class becomes Dialogs, and each test name becomes the same words in PascalCase. For example, ask_loads_applies_the_choices_then_saves becomes AskLoadsAppliesTheChoicesThenSaves. I keep every word, including the articles, so a test is still easy to find by its old meaning. I could shorten some of the longer names, but that would mix a rename with a rewording and make the change harder to review. I leave the helper types alone: settings_responder, host_test_base, dialog_interface and the host:: API keep their names. They are not test names, and they probably belong to the project's own snake_case style.

Some things need care. In TEST_F the first argument must be the fixture class name, so the class and every TEST_F that uses it have to be renamed together, or the build fails. GoogleTest advises against underscores in test and suite names, and the new names contain none. I should also check for other code that uses the old names. The preferences fixture builds a temp file path from current_test_info()->name(), so those file names change with the rename. That is harmless, but it is worth knowing. Scripts, CI filters or documentation that pass --gtest_filter with the old names probably need updating too.

The same rename applies to the other host test files: preferences becomes Preferences, texts becomes Texts, and host_root becomes HostRoot, each with its cases converted the same way. No new test is needed, because the assertions do not change. The check is that the suite builds and the same number of tests run and pass under the new names.